The main menu's control ids (1002–1006) are written twice: once as an enum in the Hauptmenue class and again as bare numbers in the dialog template table. Nothing stops the two from drifting apart. The ids should have one definition that both use, and the other dialogs should follow the same pattern.

Today Hauptmenue declares its own ControlId enum: TenseList 1002, FromList 1003, ToList 1004, OkButton 1005, QuitButton 1006. The main menu template table repeats those values as literals. If either copy changes, the dialog looks up a widget the table never created. Verbenabfrage, EndeAbfrage and LexamoInfo have the same split. I'll give each template its own namespaced enum in one shared header. The class pulls its enum in with "using enum", so code inside the class keeps writing TenseList unqualified. Keeping the enum per class would still leave the table unable to name the ids without depending on the dialog header.

The table then uses the names instead of the numbers. The header needs to include the new header, and the class gains Q_OBJECT. That means the build has to run moc on this header, which still needs a look.

The RunQuiz comment that points at shell/RunQuiz.cpp is probably stale. I'll replace it with one that says what the call does: hand the program to a quiz over the chosen range and take it back when the quiz returns to the menu.

A test should pin down that every id the dialogs look up exists in their template, with the same values as before.